When a trial is rejected in the maximum-entropy loop, the phase step that follows (denmodldem) is always the built-in one, even when the loop is run through a custom evaluator. An evaluator should be able to supply its own step after a rejection. Existing callers should keep today's behaviour unchanged.

Right now getnewex counts a rejection when ex exceeds 1.0e-10f. If ldeallowed(rfact, rwfact) holds and nrej is even, it calls denmodldem(f0) directly. Otherwise it halves ex. memloop(Evaluator&, ...) already lets callers override start and attempt, but this LDE step is fixed. Passing the evaluator down into getnewex would mean changing its signature and every caller, and probably the string_view overload of memloop as well.

Instead I give Evaluator a virtual lde(float&) whose default simply calls denmodldem. That keeps Transforms and other existing subclasses unchanged. I also keep a file-local pointer to the evaluator that is currently running, set by an RAII guard in memloop. getnewex calls current->lde when the pointer is set and falls back to denmodldem when it is null. The guard resets the pointer to null when memloop returns, including on an exception. Nested or concurrent memloop calls are not handled: an inner run clears the pointer on exit, and this is probably acceptable. A test should check that an overriding evaluator's lde runs on even-numbered rejections when LDE is allowed. It should also check that the default path still calls denmodldem.